The nullmeter tool's read-ahead decoder still takes its locks and waits directly on the standard library's mutex and condition variable, while the fork-join pool is moving to the tool's shared sync primitives. Both should use the same primitives so threading behaves and builds consistently across the tool.

ReadAhead runs a decode thread that fills a ring of kBlocks blocks. It locks mutex_ and waits on changed_ until stop_ is set or count_ < kBlocks. next() waits on the same condition variable until count_ > 0, and the destructor sets stop_ under the lock and calls notify_all. All of this is spelled with std::mutex and std::condition_variable. ForkJoin is switching to the Mutex and ConditionVariable types from the tool's thread_sync.h, and ReadAhead should follow so the tool has a single set of primitives. The likely reason is portability or uniform behaviour, though I'm inferring that.

The member types and every lock site have to change together. If mutex_ becomes Mutex, a std::condition_variable will not accept a std::unique_lock<Mutex>. So changed_ has to become ConditionVariable in the header, and the lock_guard and unique_lock template arguments in the destructor, decode() and next() must all name Mutex. The header can drop <condition_variable> but keeps <mutex>, because std::lock_guard and std::unique_lock are still used. The wait predicates and notify calls should stay exactly as they are. A test should check that destroying a ReadAhead while decode() is blocked on a full ring still wakes it and exits. It should also check that next() returns blocks in order once they are decoded.